Replace the header-only unit test of ISPLdCMD::ReplyDataLength with a test that drives ReadFile over a real serial line with replies cut short. The helper is public only so it can be tested alone. The guard against replies shorter than their header should stay. The test should prove that a truncated reply is refused and no data is written to the caller's buffer.

Today ReadFile calls ReplyDataLength(count) to get an optional data length. The helper returns nullopt when count is below ISPPacket::kReplyHeader, and otherwise count minus the header. It sits in the class's public section, declared static, next to a comment, and it pulls `<optional>` into the header. Its only consumer besides ReadFile is a table test of raw counts. That test shows the arithmetic but not what matters: whether ReadFile refuses a short reply. I'll fold the check into ReadFile as a plain comparison with a one-line comment. The data length becomes the same subtraction, done after the check, so it cannot underflow. Then I drop the declaration, the `<optional>` include and the table test.

The new test goes in the UART pty suite. It sends CMD_READ_CONFIG, reads the full 64-byte request off the master side, and builds a proper reply with the checksum echo, number + 1 and 0x5A data. It writes 64, 8, 7 and 1 bytes of that reply. Only the full reply should pass. The sentinel buffer must stay 0xEE in every other case. The 8-byte case probably fails in the transport's short-read path rather than at the header check.